When the runner loads a configuration and the file read cannot get enough memory, the failure is not reported the way other file errors are. It should show the usual file error dialog for out-of-memory, report that the load failed, and leave the previously loaded tables untouched.

Today LoadRunnerConfiguration reads the file inside a try block that only catches AppError, then calls CompileRunnerConfiguration outside it. A std::bad_alloc from ReadAll, or from compiling a large file, escapes instead of becoming a dialog. I want to move the compile into the same try block and add a catch for std::bad_alloc. That catch shows msg::FileIoError(AppError(err::OutOfMemory)) and returns false. The tables must stay as they were, so the refusal path has to come before anything replaces them. I still need to check whether CompileRunnerConfiguration writes into tables partway through, and I need to include <new>.

The test goes in the RunnerLoad refusal test. I turn on the memory file system's outOfMemory switch and load an empty version-14 file. The test should check three things: the load fails, the last dialog is the out-of-memory file error, and MappingCount is still 1 from the earlier load. Then it resets the switch so the later empty-file case still loads.